The LV2 bundle's choice parameters need coverage for their scale points. The affected parameters are the mode selector a_vrid, the delay time division dl_tid and the ping-pong switch dl_pingpong. A host that offers the labelled values sends back the plain value attached to the chosen label, so every label must carry the right value: AV through KVANT map to 0 through 4, the seven delay divisions map to 0 through 6, and Off/On map to 0/1. Nothing checks this today. A wrong or missing scale point would silently select the wrong mode or division in a host.

The bundle tests already load the plugin through host::World. They run an instance and check parameter handling, for example that the output stays finite after parameter sets. Nothing reads the Turtle metadata for lv2:scalePoint, so the label-to-value mapping hosts rely on is unguarded. I want a test that queries the world directly. For each choice parameter it builds the subject URI from VINDRA_LV2_URI plus ":" plus the id. It finds the scale point nodes and reads each point's rdfs:label and rdf:value into a map. Then it compares that map with an expected table. Using a map means the order of points doesn't matter. Missing, extra or misvalued labels all show up as a mismatch, and SCOPED_TRACE names the parameter that failed.

One catch is that lilv reads a plugin's data files lazily. lilv_world_find_nodes only sees triples that have already been loaded, and obtaining the plugin with lilv_plugins_get_by_uri probably doesn't parse its data. The helper that sets up World therefore needs to force a load once the plugin is found. Calling lilv_plugin_verify when plugin is non-null should do that. It is cheap and keeps the test code free of loading details. Otherwise the query could come back empty, and the test would fail for reasons that have nothing to do with the metadata.

Edge cases: a point missing its label or value is skipped rather than dereferenced as null, so the comparison reports it as a mismatch. Labels include non-ASCII ("BÖJ") and punctuation ("1/8.", "1/4T"), which must match byte-for-byte. Every node the test creates or gets back is freed so leak checkers stay quiet. The parameter ids in the table still need a check against the bundle's Turtle.